Disposing of a very large offscreen does not return its memory to the system. An example is a capture of a huge rectangle, far bigger than any display. The pixel pages of the last large offscreen disposed of are kept so that the next one of the same size can reuse them. That keeps tens of megabytes resident for a size that will probably never come again. Reuse should stay for display-sized offscreens. An offscreen larger than the screen should give its memory back as soon as it is disposed of.

At present, FreePixels sends anything below kOwnPagesFrom back through std::free. Anything at or above that size is parked as the KeptPages for the next allocation of the same size, and whatever was kept before is presumably released. That is right for display-sized offscreens, which come and go repeatedly during captures: clearing kept pages costs far less than faulting in fresh, zeroed ones. But a one-off 4000 by 4000 capture leaves about 61 MiB resident until some other large offscreen replaces it. Nothing about its size suggests it will come back.

I'll give FreePixels a keep argument. When it is false and the block is large, it unmaps the pages at once. FreeOffscreen decides the argument with a small FitsOnScreen check, which compares the bounds' width and height, inclusively, against CurrentBackend().ScreenSize. I'll use "fits on the screen" and not an exact-size match, because a capture of part of a display is still a likely repeat. The backend interface needs ScreenSize, and the X11 backend reports the root window's size. That needs to be there before this compiles. The error path in NewOffscreen passes false: pages from a failed creation have no reason to be kept.

Tests can't depend on an X server. A MemoryBackend with a 1920 by 1080 display stands in for the screen. The existing reuse test needs that backend too, so its 1080 by 1920 bounds are judged against a known screen. The new test creates a 4000 by 4000 offscreen and fills it so the pages are really resident. It reads /proc/self/statm to check that residency rose by more than 48 MiB, then that it falls back to within 8 MiB of the start after disposal.